The communication module always owns a concrete serial port, so tests that play the module over an in-memory link still build one, and they check "no serial traffic" by asking that unused port whether it is connected. Tests should instead be able to confirm that the exchange ran over the link they supplied.

Today TTirisC1Dlg holds a TComPort, CommX1, as a member. Tests that supply a MemoryLink through UseLink prove the port went untouched with EXPECT_FALSE(comm_->CommX1().Connected()). That check only means something while CommX1 always exists. I am restructuring the module so that it holds no port. A link is either made when a port is opened or handed in through UseLink. The exchange keeps that link, and CurrentLink() exposes it, returning null before any port has been opened. Once that is done, CommX1() no longer exists. The honest assertion is then that the link in use is the very link the fixture gave, so I compare CurrentLink() with link_.

I could have checked Connected() on the module itself. That would ask about the MemoryLink, which says nothing about whether a port was made. Comparing against the given link also covers the edge case I care about: opening a port after UseLink must reopen the given link, not make a new one. Other tests that called CommX1() for the baud rate, Connected or InputCount need to move to the module's own SetBaudRate and Connected, or to CurrentLink().